Our log lines say where they come from through bare C strings taken from a separate signature table. Nothing ties a string to a real source, so any stray string compiles as a tag, and the table is a second place to keep in step with the code. Every log call in the silent face road should name its source through a typed identity that the logger owns. That includes the refused-frame path, the accepted-frame path, image retrieval and the blur rating. The frame read in the silent road should simply view the caller's image and no longer take the whole-frame preparation setting.

Today the silent road includes core/backend_signatures.h and takes its tags from backend_signature. `facedet_silent_process` and `get_silent_image` each store one in a local `const char* const sig`. `facedet_silent_process` uses kFacedetSilentProcess and `get_silent_image` uses kGetSilentImage. `accept_silent_frame` passes kAcceptSilentFrame straight to ZLOG_AS. The blur rating gets kIsblur through `m_rater.rate`. The helper `end_refused` takes a `const char*` and writes the three closing lines of a refused frame: the reason, the end banner and "#1 return FACE_ERROR_NULL". Frame reading goes through `zev::open_frame` with `m_settings.prepare_whole_frame()` as its fifth argument.

The problem is that a tag is any string at all. Nothing checks that the value handed to ZLOG_AS belongs to the logger's own set of sources, and backend_signatures.h has to be kept in step by hand. I want each source to be a `zev::LogIdentity` object declared under `zev::log_identity`, passed around by const reference. Then a wrong kind of tag fails to compile, and the separate header can go. The other roads are moving the same way: the action road's check_roi, GetIOU and facedet_face_process, and the kept-image drain. The interface also switches to `ZLOG(kInterface, ...)` with a module. So this file should match rather than stay on the old strings.

I could have kept `const char*` and only renamed the table. That gives no checking, though, and a `const char*` overload on ZLOG_AS would let both forms live side by side indefinitely. Binding `sig` as `const zev::LogIdentity&` to the named identity keeps each function body as it is. Only the declaration line changes, and every ZLOG_AS call below stays untouched. `end_refused` takes the same reference type, so its call sites in `facedet_silent_process` need no edit.

On frames, I call `zev::view_frame(image, rotation, false, true, frame)` in place of `open_frame`, dropping the settings argument. The result is still a `zev::FrameCheck`. The `Empty` branch still goes through `end_refused` with "#2 Image Read Empty!" and returns FACE_ERROR_NULL, and the action road makes the same swap. Whether anything still reads `prepare_whole_frame()` elsewhere needs a look before that setting can be considered dead.

Edge cases are few. The identities are probably namespace-scope objects, so holding references to them in locals and across the `end_refused` call cannot dangle. The early `nullptr` return in `facedet_silent_process` runs after the begin banner and before any frame work, and that order stays as it is. Other things have to change along with this file. ZLOG_AS must accept a `LogIdentity`, and `m_rater.rate` must take one in place of a string. Whichever header declares `log_identity` has to reach this file, probably through core/engine_log.h, which it already includes; I still need to confirm that. Finally backend_signatures.h can be deleted once no file includes it.

A test should pin down the refused path for an empty image: the return code is FACE_ERROR_NULL and the three closing lines carry the silent-process identity. It should also check that the blur rating and the extend_rect line in `accept_silent_frame` are tagged with their own identities, and that a null `info` or `quality` still returns FACE_ERROR_NULL right after the begin banner.